Several source files each keep their own private copy of the helper that cuts a text at its first NUL byte, the way a C string ends. That duplication invites drift. Everyone should share one definition, with no change in how command lines or profile names and values are cut.

This file has its own UpToNul in the anonymous namespace. It returns text.substr(0, text.find('\0')), so the command line ends at its first NUL the way the C string it came from does. The profile reader has an identical copy, and it is about to use the helper more, now that section lines and key names are visited. Rather than keep two copies in step, I am moving one public inline UpToNul into the ASCII text header. That header already holds the locale-free text helpers used across the namespace, and its opening comment gets a mention of the C string end.

Here the change is only the new include of "text/ascii.h" and the removal of the local copy. Callers resolve to keeper::UpToNul with unchanged behaviour. A text with no NUL comes back whole, because find returns npos and substr clamps. A test should pin the documented "ab\0cd" => "ab" case, a text with no NUL, and one with a NUL at position 0, which gives an empty view.